The calibration tests have grown into many small cases that each build a full setup to check one thing. "Seals stamp with their own flags" and "a failed check stamp leaves that seal uncalibrated" each run a whole auto-calibration for one point. The accuracy test also carries its own placement struct and printer just to hold three angles. I want these folded together so one calibration run answers both questions and the parameter type carries no extra code. Coverage must stay the same: stamp positions and flags, the failed seal's exclusion, and every sheet turn and camera tilt.

Today SealsOneAndThreeStampWithTheirOwnFlags restricts the machine to seals 1 and 3 and calls calibrate({1}). It checks the success line "1、3号章校准成功" and checks that exactly five stamps were made at the listed seal/x/y. FailedCheckStampLeavesThatSealUncalibrated uses seals 1, 4 and 5. It scripts four ordinary busy-then-done stamps and then two faultThenReset stamps for seal 4 and its retry, and expects "1、5号章校准成功". Both spend a full calibration. The second only checks the summary line, so the first's position checks never see a run with a failure in it.

I can fold them. Seals 1, 3 and 4 go in, and calibrate({1}) stays. The five stamps the first test already expects (four for seal 1, one for seal 3) get the ordinary script. Seal 4 comes after them, so the next two scripted stamps, its check stamp and the retry, both fault. The summary line stays "1、3号章校准成功", which now also proves that seal 4 is left out. The stamp count rises to seven, but only the first five have known coordinates, so the position loop runs over five entries and not over made.size(). Seal 4's two attempts are pinned only by the count. That is enough, since where a failed stamp lands is not the point. The scripting depends on stamps being consumed in seal order, and I assume that ordering from the old test's "seal 4 and its retry" comment. If the order changes, the message would change and the test would say so. I put the scenario in a comment above the test, because the name alone no longer tells it.

I could instead have kept seals 1, 4, 5 and dropped seal 3. But the existing expected-position table is built around seal 3's single stamp, and the edition's −15 mm head shift is already worked into those numbers. Keeping seal 3 reuses the table unchanged, and adding seal 4 last keeps the scripted order simple.

For CalibratedAccuracy, the Placement struct exists only to name three doubles and give gtest a PrintTo. A cv::Point3d does the same job, with x as the turn, y as the pitch and z as the roll. OpenCV probably already has a stream operator for it, so parameter names stay readable without my own printer. I note the axis meaning in a comment where the alias is declared. Inside the test I read the three values once into turn, pitch and roll. setCameraTiltDeg and the README table's printf then use those locals, not GetParam() fields scattered through the body.

The struct's default members go away, so every instantiation has to spell out all three values. The thirteen placements stay the same: turns 0, ±1, ±2, ±3 with no tilt; pitch 1, 2 and −2; roll 1, 2 and −2. I need to write each one as Placement(turn, pitch, roll) so none of them gets dropped or silently changed. Brace-initialising a Point3d with one value would not mean what Placement{1} did, so explicit three-argument construction is the safe form. The thresholds (worst below 0.8, mean below 0.4) and the printed row format stay as they are.

Alongside this, the imaging, photo and entry test files get the same treatment, merging neighbouring cases that share a setup. Those need their own care, but nothing in this file depends on them. What this file must still pin down after the merge: the five calibration stamps at their exact positions, a double fault excluding exactly that seal from the success message, and every placement passing the accuracy limits.